The Cell test type cannot be made to fail from script, so there is no way to check how a mutating method call behaves when it stops with an internal failure partway through. We need a Cell method, callable as explode(text), that changes the value and then fails with the given text.

Today the Cell binding exposes get, set, plus, sum, copy, make, repr and len. None of them can fail, so the path where a kMutating method raises after touching its receiver is never exercised. I want a method that mirrors a realistic failure. It writes a sentinel into c.value and then calls kq::stop with the caller's text, so the object is left part-way changed. Taking the text as a parameter lets tests check that the message survives the trip through the binding layer. I register it as kMutating and not as a plain method, since mutating calls likely go through a different write-back path, and that path is the one worth pinning.

The tests should probably check that calling explode raises an error carrying exactly the supplied text. They should also assert what value reads back afterward, whether the -1.0 write or the earlier value, and confirm the object stays usable. The string moves into kq::stop. Whether kq::stop unwinds or returns still needs a look.